In the file lists (the main window's list and the packer's frame list), the path column is a fixed 800 pixels wide. Moving the selection with the keys, for instance Ctrl+End, scrolls the view sideways and pushes the name column out of sight. Each list should fit its width, with the path column filling the space left over and long paths elided, so the view has nothing to scroll sideways to.

SetStartingColumnWidths sets column 0 to 180 and column 1 to 800. That usually makes the table wider than its viewport, so there is a horizontal scroll bar. When the current cell moves to the path column, for example after Ctrl+End to the last row's column 1, the view scrolls right to show that cell and the file names slide out of view. The fix is to stop giving the path column a fixed width. Instead I make the header stretch the last section, so the path column takes whatever is left after 180 and elides its text. The name column keeps its fixed starting width.

I also switch horizontal scrolling to per pixel, probably so the scroll bar range comes out at zero when the columns exactly fill the viewport. The header comment about the starting widths needs the same update. The layout tests in both windows should now expect column 1 to be the viewport width minus 180. A new test should fill the frame list with long names, press Ctrl+End, and then check four things: the current index is on row 29, column 1; the horizontal scroll maximum is 0; column 0 starts at 0; and column 1 ends at the viewport's edge.